The code that builds the mini-boss's three damage-stage pictures, and places them as the "damage0" to "damage2" groups in each frame, lives only in the mini-boss's sample content. Another armoured body, probably the robot boss, needs the same stages, so the work should be shareable instead of copied for each boss.

Today the mini-boss's content file keeps its own StagePictures struct holding three picture ids. AddStagePictures draws each stage on a kWidth by kHeight canvas with DrawMiniBoss and adds it as a picture. BodyFrame then loops over the stages, and for each one opens a "damageN" group, places that stage's picture at 0,0 and closes the group. None of this depends on the mini-boss except the drawing call and the canvas size. Another armoured body will probably need the same stages, so copying the loop would repeat it.

I'm moving it into the shared AnimBuilder helpers. DamageStages is a plain std::array of three uint16_t. AddDamageStages takes a width, a height and a std::function that draws one stage, which is what lets each boss supply its own drawing. PlaceDamageStages writes the three groups. The header needs <array> and <functional>. The mini-boss keeps a thin AddStagePictures wrapper that captures propellerFrame in a lambda, and it swaps StagePictures for DamageStages wherever it is used. The group names, the stage order and the 0,0 placement must stay as they are, because the game looks up "damage0" to "damage2". A check should confirm that the mini-boss anim comes out the same as before: the same picture ids in the same order, and the same groups in every frame.